The answer window and the question viewer both hold the whole main bar, app::Tksmainform, and reach into its widgets and fields. Those are HintWindow, Viewer, ExamWindow, BitBtn3's caption and the minimise state. So the answer code cannot be built or tested without the full main bar. It should depend only on the few things it actually needs from its host.

Right now Texam_form and TFUshowtimu forward-declare app::Tksmainform, keep a reference to it, and include "app/main.h" in their sources. Through that reference they touch its members directly. They read and clear HintWindow, show and hide Viewer, read ExamWindow, and write "隐藏"/"显示" into BitBtn3's text. TFUshowtimu also calls isMinimized/showNormal. Each of these is a small need, but together they tie the answer module to the concrete main form and its widget names. I'll replace the reference with an AnswerHost interface from "answer/answer_host.h". It covers the hint window (OpenHint/SetOpenHint), the viewer (OperationViewer), the answer window (AnswerWindow/SetAnswerWindow), the button state (SetExamWindowsShown true/false rather than the caption strings) and RestoreBar. Both constructors of Texam_form change, and so does the one for TFUshowtimu.

Tload_form creates Texam_form from its own main-bar reference, so it moves to a LoginHost. It also needs a separate QWidget* owner, because the QDialog parent was &mainBar. LoginHost presumably has to provide the AnswerHost calls too. The main bar then implements both interfaces; that still needs a look. A test with a fake host should confirm the mapping. When the answer window hands over to the viewer, SetExamWindowsShown(true) must be called, and SetOpenHint(nullptr) must fire only when the open hint is this form's hintWindow_.